Plover reports command-line problems as a bare string, while the encoding steps and the platform argument reader report failure in their own ways. Failures should be reported one consistent way. There should also be a way to turn a list of tag frames back into the arguments that ask for them, so callers can ask plover for a tag.

Options carries a `problem` string, and an empty string means the command line is fine. ReadOptions copies it from the platform argument reader and sets it on each bad option. The encoder's StepResult is a separate ok/error pair, and the platform code is moving to `platform::Outcome`. I'll replace `problem` with an `outcome` member that defaults to `Outcome::Done()`. ReadOptions stops at the first failure by checking `ok` rather than emptiness, and sets each error with `Outcome::Failed`. The error texts stay exactly as they are, because the tests match on them. StepResult becomes an alias of Outcome. The tests need to read `outcome.ok` and `outcome.error`.

I'll also add TagArguments as the inverse of tag parsing. It emits --tt for TIT2, --ty for TYER and --tv FRAME=TEXT for the rest, in the given order. The test should read those arguments back and get the same frames. It should include a title with multibyte text and a trailing "-x", and a value containing "=", since only the first '=' splits. It should also check where the option names land.